The flight's end-of-run messages ("Impacto", "Fin de Simulación") and other user-facing texts are fixed Spanish literals, so they cannot be shown in another language. These texts should go through the application's translation catalogue, so that a user running Trayecta in a different language sees them translated. The flight tests still have to check the exact message that is shown.

The flight tests in FinalesDelVuelo compare b.dialogos.mensajes against the literal QStringList{"Impacto"} and QStringList{"Fin de Simulación"}. That is because the windowless flight currently passes QStringLiteral texts to dialogos.mensaje. Once those messages are built through the translation context, which VueloSinVentana will reach through a shared mensaje_fin helper, the dialog gets whatever the catalogue returns for the active language. A comparison against the bare Spanish literal would then fail whenever a catalogue is installed. It would also check the wrong thing, since the point is that the translated text is what reaches the user.

I keep the tests exact rather than loosening them to a contains-check. I build the expected value with Trayecta::tr on the same source string, which needs core/traduccion.h in this test file. When no translator is loaded, tr gives back the Spanish source, so the expectations still match. Under a translated run they follow the catalogue too. The rest of each case stays as it is: the YmaxEnt of 0, the 1900 samples, the time at sample 1900 and the radius "0.01". The test should pin down that Impacto and Limite each produce exactly one message, equal to the translated string.